The OBJ fuzz target keeps its own private helper that splits one fuzz input into an OBJ model and its material file. Other fuzz targets that read OBJ models probably want the same input layout. The splitting and writing should live in the shared fuzz support, so every target splits inputs the same way.

Today the OBJ-or-FBX fuzz target has WriteObjAndMaterial in an anonymous namespace. It looks for the separator "\n#mtl\n" in the input. Everything before the separator goes to "model.obj" and everything after it goes to "model.mtl". If there is no separator, the material file is still written, but empty. It returns the OBJ path from fuzz::WriteInput. No other target can reach this helper. I move it into the brisnel::fuzz support, declared beside WriteInput and Fail, and keep its behaviour exactly. A target-side copy would drift, and a more general multi-file splitter is more than the current need.

The header needs <string_view> for the parameter. The comment should explain the input layout, because fuzz corpora are written against it. The existing caller switches to fuzz::WriteObjAndMaterial. Any new OBJ target can then call the same function. A test should check three cases against the written files:
- An input with the separator produces both files, and the separator's own bytes appear in neither.
- An input without the separator produces the whole text as the OBJ and an empty MTL.
- The returned path names the OBJ file.